After a channel is added in the configuration form and the device locks, the RF source field should show the standard and the frequency that was actually tuned, for example the typed 474.166 MHz for DVB-T. It should not show the whole-megahertz value that gets stored in the list. Our form tests check the stored text, the "Locked" status and the buttons, but nothing checks this field, so a wrong or stale RF source could go unnoticed. Please pin this down for both a terrestrial and a cable case. Also bring the test file in line with the project's current formatting.

In ConfigWindow::add, once tune reports a lock, the status becomes "Locked" and rf_source_ is built from standard_choice_text(sd), a comma and a space, and frequency_text(sd, last_tuning_.frequency). That is the frequency that was tuned, not the rounded one put into the list. The form test AddedChannelsAreStoredInWholeMegahertz already runs two cases through the add flow: standard index 0 with "474.166" stored as "474.000 MHz", and index 2 with "346.6" stored as "347.000 MHz". It checks the list item, DeviceStatusField and the buttons, but never RfSourceField. Whether TConfigForm copies rf_source into that widget after add still needs a look. The test is what should settle it.

I am giving each Case a third string, tuned, and asserting that f.RfSourceField->text() equals it. The expected values are "DVB-T,  474.166 MHz" and "DVB-C,  346.600 MHz". Both have two spaces after the comma, probably because frequency_text pads the number to a fixed width. I write the exact strings so any change to that padding shows up. Keeping typed, stored and tuned side by side in one case makes the point clear: the list rounds, the RF source keeps the tuned precision. I could write a separate test, but it would have to repeat the whole add setup, and the rounding contrast is what matters here. The window-level suite is getting a separate test for showing the active configuration, and I leave that logic where it is.

The rest is reformatting to match the other files being reflowed. The protected access specifier gets a two-space indent, the one-line background helper is expanded, and the long EXPECT_EQ on the save-confirmation message is wrapped. None of that changes behaviour. The new assertion sits after the status check, so a failure to lock is reported before any RF source mismatch.